When a schedule set-up or a replan is opened while game input is open, any scores the user has typed but not stored are left behind. The questions the set-up asks then miscount the games played. Those scores should go into the match for the plan they were typed for before either window opens.

Right now OpenScheduleSetup goes straight to the set-up form, and OpenReplan builds a ReplanDialog and calls prepare. Neither one looks at an open game input first. Scores typed into that window only reach the match when the round is stored. Until then, the set-up's questions about whether games exist, or whether to clear them, don't see them. And when a new plan is accepted, those typed numbers would belong to courts that no longer match. The test for this case shows the game input window is closed when scheduleAccepted runs, so the typed scores have to be saved before that point.

The fix is to call window.windows().storeTypedScores() at the top of both entry points and return if it fails. A failure probably means invalid input the user needs to correct, so it's better not to open the set-up at all than to open it on incomplete data. Tests should check that typed games are in the match before the questions are asked, and that a failed store blocks the window from opening.